The install support library does too much. Its start-up also starts the upgrade engine, and it owns the platform globals, the directory table, the path helpers and the list of held resources. So anything that needs only the platform facts or the directories has to pull in the upgrade engine. The engine and both programs should share one layer of common services: platform discovery, the directory set, mapped files, file lookup, restart and the uninstall entry. That layer should not start or stop the engine, and the clean-up should still see whichever directories were set before a fault.

Right now InstallLibraryInit guards itself with LibraryInitialised. It calls DiscoverPlatform and SetupDirectories and refuses Win32s with status 2052. Then it calls UpgradeInit, and if that fails it runs InstallLibraryCleanup, which calls UpgradeDone. The same file defines RunFlags, the IsWin95/IsWinNT/IsWin2KXP/IsOldShell facts, the Directories array, NormalizePath, FileExists, SplitPath, MakeDirPath, AppendPath and the Held table with HoldResource, DropResource and ReleaseHeldResources. The header comment calls all of this "the install support library". Because the upgrade engine's life is tied to it, this file cannot serve as a neutral shared layer.

I want this file to keep only the services that sit above the journal. Platform start-up becomes StartPlatform. It discovers the platform, sets the directories, rejects Win32s with the same log line and RecordStatus(2052, 0), and logs the old-shell note. It no longer touches the upgrade engine, keeps no initialised flag, and does no clean-up on failure. Whoever owns the engine's life now decides when to call it and what to undo when it returns FALSE. I still need to check each former caller of InstallLibraryInit and InstallLibraryCleanup, because they probably relied on the repeat guard and on the automatic UpgradeInit.

The directory table moves out of this file, and SetupDirectories writes through StoreDirectory and reads back through GetDirectory. I could have kept a private array here and exposed it later. But the point is that each directory is stored the moment it is known, so a fault partway through still leaves the earlier ones where the clean-up can find them. MakeDirectory does the normalise, lower-case and trailing-backslash step and then stores the result. The derived System16 and Drivers paths are built in a local buffer from the stored System32 and stored once they are finished. Where the store lives, and whether the journal's playback actually reads it, still needs a look.

The derived paths must come out exactly as before. On Win95, System16 is System32 unchanged and Drivers is System32 plus "iosubsys\". Otherwise System16 is System32 with its trailing backslash dropped by NormalizePath, its last component cut at the final backslash, and "\system\" appended. Drivers on those systems is System32 plus "drivers\". One edge case: if System32 came back empty, strrchr finds nothing and no cut happens. That is the same behaviour as today. The log lines and the three LogDiskSpace calls keep their labels but now read through GetDirectory.

Several things move elsewhere: NormalizePath, FileExists, AppendPath, SplitPath, MakeDirPath, the held-resource list and the platform globals. This file still calls AppendPath and NormalizePath, so they have to be declared in a header it includes. The include of upgrade.h gives way to status.h, because RecordStatus and the status word now leave log.h. OpenStatusKey likewise leaves the registry script file, and the entry-point header becomes an instance header without the install sequence declarations. Every file that used those names needs its includes checked.

A test should check that StartPlatform produces the same six directory strings as today on a 95-style and an NT-style platform. It should check that on Win32s it returns FALSE with status 2052 and nothing else started. It should check that calling it does not initialise the upgrade engine. And it should check that when a fault is forced after the first few MakeDirectory calls, those directories are still readable through GetDirectory.